The test suites that run the built prvdrinfo binary each carry their own copy of the same plumbing. That includes an outcome struct, a file reader and a std::system call with shell redirections. The views-db command tests also hand-build a PRVDRINFO_DATA_DIR prefix. The copies have drifted apart: one reads files in binary mode, while the shared reader does not, and they quote and redirect differently. I want all of these tests to run the tool through one shared helper, with environment variables passed in cleanly, so that a fix made in one place reaches every suite.

Today ViewsDbCommands::Run builds its own shell line. It cds into the temp dir, prefixes PRVDRINFO_DATA_DIR='…', invokes PRVDRINFO_TOOL_PATH with stdin from /dev/null, and redirects to out and err. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files through a private Read. When PRVDRINFO_TOOL_PATH is not defined it returns a default Outcome. The provider-command and tool tests repeat the same thing, with small differences. The shared support code already has ToolOutcome, RunToolIn and ReadText, but ReadText opens files in text mode, and RunToolIn takes no environment.

Rather than patch each copy, I am extending the support layer. RunToolIn gains an environment parameter made of name/value pairs, emitted as NAME='value' prefixes. It delegates to a RunShellIn that substitutes TOOL and wraps the line in braces, so that redirections inside the line still apply. ReadText switches to binary mode, because the callers compare database and collection files byte for byte. The tests then go through a RunBuiltTool wrapper in support/built_tool.h, which presumably handles the missing PRVDRINFO_TOOL_PATH case itself; that is worth a check. In this file, Outcome becomes an alias for test::ToolOutcome, the local Read and the now-unused sys/wait.h, cstdlib and sstream includes go, and Run passes {"PRVDRINFO_DATA_DIR", data_}.

Edge cases include paths or values containing a single quote, which would still break the quoting just as they did before. The tool tests append their own stdin redirect after the /dev/null one, and the later redirect wins. The existing views-db assertions should keep passing unchanged. They pin down that the data folder still reaches the tool, and that status, stdout and stderr are captured exactly.